Every test in the vocabulary-utilities suites begins the same way: it builds its own console session and, most of the time, its own temporary directory. The menu, Matches and Subtract tests all repeat this. The copies add noise to each test and make it easy for one test to set itself up a little differently from the others. I want all of these suites to share one setup, so that each test starts from the same session and scratch directory and holds only what it is checking. No test's behaviour or expected results should change.

Right now each UtilitiesMenu test is a plain TEST that starts with a local Session s. The ones that touch files, such as DirectoryThenPause and the two curve-answer tests, also declare a local TempDir dir. Matches and Subtract in the other file follow the same pattern, and their helpers runMatches and runSubtract take the session and directory as parameters. The setup is the same everywhere and is simply repeated. Nothing is broken, but the repetition hides what each test is about.

I'll move that setup into one gtest fixture in a shared header under vocabutils, so every utility suite can include it. The fixture will hold s and dir as members. Each suite then becomes an alias of the fixture, for example using UtilitiesMenu = UtilityTest, and every TEST becomes a TEST_F. With the aliases, the suite names in the test output stay the same. I could write a separate fixture class per file, but that would just repeat the setup in a new form. A helper function returning a session would not give tests the s and dir names they already use, so each test body would still need edits. With member fields named exactly s and dir, the test bodies stay as they are, and runMatches(s, dir, …) still compiles because a member binds to Session& and const TempDir& just as a local did.

One edge case is that tests which never made a TempDir now get one: ScreenLinesAndColours, KeyReadersSetTheirOwnKeys and InvalidKeysRepaintAndEReturns. That is probably harmless, but TempDir may change the working directory, so I need to check that those tests don't depend on where they run. Member order also matters. The old tests built Session first and TempDir second, so the fixture should declare them in that order to keep the same construction order and the reverse destruction order. I also want to confirm that the fixture only builds these two objects. Any extra reset of the global state (VOC, SHELL) would change behaviour. That might be worth adding later, but it is not part of this change.

The other files that use Session and TempDir this way should be moved over in the same pass. Each needs the include and the aliases. The existing assertions are the check here: every test in these suites should pass without changing a single expectation. If the rows, colours, cursor position, key values or written files come out differently, the fixture is setting things up differently from the old per-test locals.